In an address-sanitized build, the tests that run the CLI under strace fail. The sanitizer's leak checker cannot work while the process is being traced, so these tests break for reasons unrelated to what they check. They should pass in sanitized builds as they do in ordinary ones.

EachFileIsOpenedAndExaminedOnce builds a shell command. It drops the listed files from the page cache with a short Python script, then runs the CLI with --md5 under strace, tracing openat, open, statx, stat, lstat, newfstatat and fstat. In an ASan build, LeakSanitizer runs when the process exits and cannot work under ptrace, so the traced run fails even though the open and status counts are right. The read-once test in the checksum-check suite has the same problem, so both tests need the same fix.

I am turning off leak detection only for the strace command, by setting ASAN_OPTIONS on that command line. I prefer this to skipping the test in sanitized builds, because the counts are still worth checking there. It also does not require detecting ASan from inside the test. The expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the caller already set and appends detect_leaks=0. When nothing is set, it expands to nothing, so no stray colon is left. In a build without ASan, the variable has no effect, so the counts the test checks should come out the same. I will also add a sentence to the test's comment explaining why leak checking is off.